The longest-gap measurement in the listing benchmark misses part of the window. It only counts gaps between timer turns, so a long stall before the first turn or after the last one goes unreported. The reported worst wait should cover the whole click-to-finish window.

Right now `last` starts at -1 and the timer callback skips the gap computation until it has seen one turn. So `longestGapNs` only reflects intervals between consecutive turns. Two stretches escape it. One runs from `ui.clock.start()` and the click to the first turn. The other runs from the last turn to the moment the click returns. If the listing blocks the loop right at the start, or grinds synchronously at the end, the metric looks healthy while a click or a clock tick would really have waited. If no turn fires at all, the gap stays whatever it was on entry, even though the whole window was a stall.

I'll start `last` at 0, since the clock starts at zero just before the click. That way the first turn measures from the click. After `logic.click` returns, I'll read the elapsed time once into `end`. I'll use it both for `ms` and to close the final gap with `end - last`, so the two numbers agree.

When there are zero turns, the longest gap then equals the whole window, which is the correct worst case. A test should pin down that a blocking stall at the start or at the end shows up in `longestGapNs`.